Mode files today know only the reader switches ReaderPage, ScriptImg and ChapterEnd, and every start makes sure just one ready-made mode, Reader, exists. Pages whose images only appear after the page's own scripts run need a mode that says to take the page from the browser's rendered document. Mode files should accept a BrowserPage switch that loads, saves and clears like the other reader switches. Every start should also make sure a preset Browser mode exists, without overwriting a Browser mode the user has edited. The preset turns on ReaderPage, ChapterEnd and BrowserPage.

Right now clearReaderSwitches resets three flags on the Mode before a file is read. applyModeLine maps the keys ReaderPage, ScriptImg and ChapterEnd to their setters through readFlag, and SaveMode calls appendSwitch for each of them, which writes a switch only when it is on. WriteReaderMode checks the Mode folder for a Reader file with findIgnoringCase. If there is none, it creates the folder and writes a fixed list: the BlockUrl and BlockImg lists, SearchKW, KWUsing=0, DownMode=0, then the three reader switches set to 1. There is nowhere to record that a page should come from the browser, and there is no second preset.

The new switch follows the same path as the existing ones. It gets cleared in clearReaderSwitches, matched by exact key "BrowserPage" in applyModeLine, and appended last in SaveMode. Because appendSwitch skips switches that are off, modes without the new switch still save exactly as they do now. Key matching stays case-sensitive, like its neighbours, so "browserpage" is ignored. Clearing it first matters: a mode that was already loaded and then loads a file without the key must end up with the switch off.

For the preset, I could copy WriteReaderMode as a WriteBrowserMode. The block and ad lists would then sit in two places and drift apart. Instead I move the body into a file-local writePresetMode that takes the name and the trailing switch lines. It appends those lines to the shared base list and keeps the write-only-if-absent check, keyed by that name. The list literal needs an explicit QStringList so that operator+ with the switches compiles. WriteReaderMode becomes a one-line call whose output is unchanged, still ending in ReaderPage=1, ScriptImg=1, ChapterEnd=1. The Browser preset ends in ReaderPage=1, ChapterEnd=1, BrowserPage=1 and leaves ScriptImg off. My reason is that the browser has already run the page's scripts, so what they named is in the document it shows.

On edge cases, the existence check is case-insensitive, so a user's "browser.TDM" also counts and is never replaced. The preset's line order follows the switch order that SaveMode uses, so loading the preset and saving it under another name should give the same trailing bytes. The switch is stored in the file and means nothing until the page fetcher reads it. Mode probably needs browserPage and setBrowserPage accessors, and that code still needs a look.

Elsewhere, the startup code that calls WriteReaderMode also has to call WriteBrowserMode, and the header has to declare it. The settings window needs a BrowserPage check box and probably another button. Tests that count files in the Mode folder or in the mode list will now see Browser.tdm as well.

Tests should pin down the following. The load table gets a browserPage column, including a row where the switch is the only one present and a lower-case row that is ignored. The preset, once loaded, has browserPage, readerPage and chapterEnd on and scriptImg and downMode off. Saving that mode under a new name reproduces the preset's trailing lines. An existing Browser file survives a second preset write. Startup leaves both Browser.tdm and Reader.tdm with their expected endings.